The panel exit tests check that the traffic after a mark ends in the safe state, written once. The check gives back only true or false, so a failure says nothing about what was actually written. It also counts every access equal to the first safe-state access as a repeat, even when it is not part of a full safe-state write. The check should report the traffic it judged and count only complete repeats.

Today `ends_with_one_safe_state` takes the accesses from `from` on. It requires the last `safe_state_378.size()` of them to equal the safe state. It then requires that `safe_state_378.front()` occurs exactly once in the whole slice. Timer ticks that the event loop runs before the end may write that same first access as part of their own traffic. If so, the count goes above one although the safe state was written only once, and the test fails for the wrong reason. Because the result is a bool under `QVERIFY`, a failure also gives no hint of what went wrong.

I'll replace it with `exit_traffic`, which returns a vector. It holds the final safe-state accesses when the slice ends in them and no complete copy of the sequence appears earlier, and it is empty otherwise. I search for the whole sequence with `std::search` over everything before the tail, so I no longer count single accesses. The two exit tests then compare the result with `safe_state_378` through `QCOMPARE`, which should show the difference when they fail, if `PortAccess` prints usefully. The tests should still fail on a doubled safe-state write and on traffic that does not end in it, and pass when timer ticks come first.